The scenario reader keeps its own private way of matching keyword fields, a case-insensitive test on one or two words tied to an action, and this is probably wanted by other text readers too. The per-read state type is also named like an activity rather than an object. One of its members has the same name as the "velocit" handler function, which makes the code hard to read. I want keyword matching to be shareable and the context type and that member named clearly. Reading behaviour must stay exactly the same: the same keywords, the same order, the same faults.

Today the reader declares a local Keyword struct inside an anonymous namespace. It holds a first word, an optional second word (nullptr meaning one word) and a pointer to a handler taking ScenarioReading. Its matches() calls contains_ignoring_case on the field for the first word and, when present, for the second. run_keywords walks kKeywords in order. Every entry that matches runs, so one field can fire several handlers. The loop returns the first step that is not Step::kGoOn and otherwise returns kGoOn. main_loop calls it after skipping up to two dash-comment fields.

None of this is specific to scenarios except the handler signature and the continue value. So I will split it. The words and the matching go into a shared keyword table header as a Keyword type. Running a table becomes a generic run_keywords that takes the table, the field, the value that means "carry on" and a callable that invokes an entry's action. Locally I only keep a small KeywordAction pairing a Keyword with a handler pointer, plus keyword_actions, which passes r.state.campo, Step::kGoOn and a lambda calling the action with r. I considered templating the shared Keyword on the context type so it could hold the action itself. But then the shared code would bake in a handler shape, and the invoker callback keeps it free of any particular step enum or context. The table literals become nested braces, one entry per line, which reads better than the old two-per-line layout.

Some details must survive the move. An entry written with one word, such as {"vetture"}, has to leave the second word null, so the shared Keyword can default that field to nullptr. Even without that default, an aggregate Keyword would value-initialize the omitted second word to nullptr. The generic runner must keep "all matches run, in table order" rather than stopping at the first match. It must also short-circuit on the first non-continue step. The order of entries stays as it was, with braked mass first and station last, since a field matching several words relies on it.

The second part is naming. ScenarioReading becomes ScenarioContext: the header, the member definitions (position_fits, point_fits, values_read, delete_text, fail_reading, stop, stop_at, beyond_grid), and every handler declaration and definition. That covers slowdown, code point, signal, speed, adherence, the general values and the station handlers, plus fill_line_tables_to_end. Their includes switch to the new header. The member speed_line, which records the input line where the current speed was set, clashes in name with the speed_line handler. I rename it speed_set_on_line. speed_overflow still passes it to fail_reading, so the fault is still reported on the line that declared the speed. Any other user of the old member still needs a look.

The slowdown code is being tidied at the same time: its local low16 helper goes to a shared narrowing header, and the cell computation moves into a small struct. That is separate from the reader's dispatch, but it shares the same push toward common helpers.

Tests should pin down several things. Matching ignores case. A two-word keyword needs both words, so "frenata" alone does nothing. A single-word entry matches on its one word. A field that matches more than one entry runs them all in table order. A handler returning kStop or kEndSteps ends the pass immediately and that step propagates through main_loop. A speed that does not fit a byte is still reported against the line of its "velocit" field, not the current line.